The plain-value settings controls exist only as a test fake in the test support folder, so the command-line tool cannot use them without reaching into test code. We want one plain-value implementation of the settings controls that lives in the main code. The command-line tool, tests, fuzz targets and benchmarks should all share it.

Today FakeSettingsControls sits under tests/support in the zeft::testing namespace. It holds every settings control as an open value, starting from the main window's initial values. The calculator form tests, the level-set tests, the listing-parser tests, the exchange-engine tests and fixtures, and the fuzz targets all build one. Nothing about the class is test-specific, and a command-line tool needs exactly the same thing. Keeping it as a test fake would force production code to include test headers. I'm promoting it rather than writing a second copy so there is only one set of defaults to keep in step with the main window. It becomes zeft::PlainSettingsControls in main, and it still exposes its values publicly so owners can set them up and read them back.

The operation buttons fake moves the same way, to PlainOperationButtons. Every user has to switch to PlainSettingsControls, and a user that declared the fake with a testing using-declaration drops it. In these non-linearization form tests, that means switching the include, adding a using for zeft::PlainSettingsControls, and changing the two fixture members. SetEdits still has to behave the same after the move. The existing form tests still set up through it, and they should pass unchanged. That shows the defaults and behaviour survived the move.